Writing an OS image to flash today has two gaps. On controllers whose erase blocks do not line up with the OS image and registry areas, the write erases flash outside those areas. And while the write runs, other flash work or a reboot can still interfere. I want such chips refused before anything is erased, with a clear message, and the panel should say the OS image is being written.

Today OnWriteToFlash checks the image file and then goes straight to EraseFlashRange on the registry and OS areas. It resets the controller when WriteOsImageRecords succeeds. Nothing asks whether the chip's erase blocks start and end at the area edges. If a block straddles an edge, erasing it takes bytes from the leading area, or from the neighbouring OS or registry area. So I add a check that runs after the image is accepted and before the first erase. It queries the geometry and tests both areas. If either area fails, the operator gets a stop message saying flash is untouched. When the geometry query itself fails, I fall through as before rather than refusing every chip.

For the running write, I split the body into a WriteImage that returns whether to restart. OnWriteToFlash holds a flash work scope labelled "Writing the OS image" around that call. Reset_TalVon only runs after the scope closes, so nothing reboots while the flash is busy. This file just carries the two new strings. Tests should pin down that a misaligned geometry erases nothing, and that the reset still comes after a full write.